Batch requests reach the ledger with station names, output folders and pool names that are never checked for valid UTF-8. PostgreSQL refuses such text with an error of its own. SQLite stores it, and afterwards no listing can show those bytes properly. The request check should refuse any such text up front. The refusal should name the field and show which bytes it refused, written as readable escapes, so an operator can see what went wrong. Overlong forms and surrogate code points count as invalid.

The text helpers already escape C0, DEL and C1 control characters and detect them with HasControlCharacters. Nothing checks whether a string is well-formed UTF-8. In ValidateRequest the station name is checked for emptiness and control characters, but a malformed byte sequence passes straight through to the store. I want the encoding check to sit right after the empty-station check and before the control-character check. The request side then needs a small helper that tests station, output folder and pool in turn and builds a NotUtf8Error carrying the field and the raw text. That error constructor probably lives with the other ledger texts and still needs writing there.

In the text helpers I'll add one primitive, Utf8SequenceLength. It returns the length of a well-formed sequence at a position, or 0 if none starts there. IsValidUtf8 and EscapeInvalidUtf8 both walk the string with it, so they can't disagree. I'd rather validate by hand than reach for a locale-dependent conversion, because the rules must be exact. Lead bytes C2–DF give two bytes, E0–EF three and F0–F4 four. C0, C1 and F5 and above are rejected. The second byte's range is narrowed for E0 (at least A0, no overlong), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing above U+10FFFF). Later bytes only need to be continuation bytes.

A sequence cut off at the end of the text must return 0 before any byte past the end is read. So the bounds check has to come before reading the second byte. When escaping, an invalid byte is escaped on its own and the scan moves one byte on. That way a bad lead byte doesn't swallow the valid text after it.

Tests should pin down:
- each boundary: C1, E0 80, ED A0, F0 8F, F4 90 and F5 are rejected;
- truncated sequences at the end of the text are rejected;
- a valid CJK station name is accepted;
- EscapeInvalidUtf8 escapes only the offending bytes and leaves valid multibyte text untouched.